Every first block write after a commit currently costs two journal syncs, one for the header and one for the saved entries, plus a sync of the journal's directory. Commits also sync the volume even when nothing was written since the last commit. Both add latency to common workloads. The journal should reach the disk with a single sync per protecting write. Idle commits should skip the volume sync. Crash safety must hold as before, including after a journal sync fails and the same block is written again.

Today `QardoJournal::Protect` creates the journal on the first write after a commit, writes the header, calls `fdatasync`, syncs the folder, then writes the entries and calls `fdatasync` again if anything was written. The header sync is not needed for correctness. Until the journal is synced, `QardoWriteVolumeBlock` has not touched the volume, because it only writes after `Protect` succeeds. So a journal torn before its first sync only describes a volume that is still intact. The header and the first entries can share one sync, with the folder sync after it. Recovery has to treat a short or garbled header as "nothing to undo". That still needs a look.

The local `wrote` flag also has a hole. If the entry sync fails, `m_saved[block]` is already true. A retry of the same block then writes nothing and skips the sync, so the volume gets overwritten with an unsynced journal entry behind it. I'm replacing the local with a member `m_unsynced` that persists across calls and is cleared only after a successful `fdatasync`. `m_folderSynced` works the same way for the directory entry. A header write failure still detaches and unlinks. A header sync failure now leaves the fd open and is retried on the next call. `Detach` and `Commit` probably need to reset both flags, and I need to check them.

On the volume side, an `unsynced` flag is set before the block `WriteAt`, so even a failed or partial write forces a sync. `QardoCommitVolume` skips `fdatasync` when the flag is clear but still calls `journal.Commit`. `QardoCloseVolume` resets the flag. Tests should check three things. The first write after a commit does exactly one journal data sync. A failed journal sync followed by a rewrite of the same block syncs before the volume is touched. A commit with no writes issues no volume sync.